Quitting the program can hang when the terminal stops reading what we send. A pane that is frozen or not being drained, or a terminal held by flow control, leaves the process stuck, first in the write of a frame and then while leaving the screen. Ctrl+C only gets it out on the second try. A frame cut short can also leave a picture sequence open, so the terminal swallows the bytes meant to restore it. Quitting should always finish promptly, restore the saved modes and drop unread input, and do its best to get the main screen back.

Today GiveBackTerminal, when the device is not hung up, sends the optional clear and kLeaveScreen through WriteToTerminal, then calls tcsetattr with TCSAFLUSH. WriteToTerminal loops until every byte is written or the device is hung up, so it blocks for as long as the terminal refuses to read. TCSAFLUSH then waits for all pending output to drain before it switches modes. If the reader never comes back, both steps wait forever. The same holds in the middle of a frame: a quit signal arrives, but the frame write just carries on once the interrupted write returns, and nothing unwinds until a second signal forces the issue.

There are two causes. The first is that the frame write ignores the quit signal. I want WriteToTerminal to check CaughtQuitSignal before each write and stop there. A blocking write interrupted by the handler probably comes back with EINTR, and the loop then reaches the check instead of writing again. When it stops, it sets a new outputCut flag on the device. The second cause is that the leave path has no bound at all. Leaving has to be best effort: write what the terminal takes within a short budget (kLeaveTimeout, 200 ms), then set the modes at once with TCSANOW. Then drop unread input with tcflush(TCIFLUSH), which gives the input-discarding part of TCSAFLUSH without waiting on output.

For the bounded write I switch the output descriptor to O_NONBLOCK. I loop on write, keeping any progress and treating EINTR and EAGAIN as reasons to wait. I poll for POLLOUT with whatever is left of a steady_clock deadline, rounded up to whole milliseconds so a remainder under one millisecond still waits instead of spinning. Any other error, or the deadline passing, ends the write. Putting a timeout around the existing blocking WriteToTerminal would need an alarm or a thread, which is worse. Skipping the leave sequences entirely would leave a working but slow terminal on the alternate screen.

One edge case matters a lot. The non-blocking flag lives on the open file description, which the shell shares, so the saved flags must always be put back. If F_GETFL or F_SETFL fails I write nothing rather than risk blocking, but the modes are still restored. Another edge case is a cut frame that may have stopped inside a picture or other string sequence. The terminal would then treat our leave bytes as part of it, so when outputCut is set I put the string terminator ESC backslash (kEndString) before everything else. I build the whole leave text into one string so the budget covers all of it.

Other code has to follow. The struct gets the outputCut field, and the header comments on GiveBackTerminal and WriteToTerminal need to say that leaving is best effort and that writes stop at a quit signal. The signal-side restore in the host signals code has the same flaw: it loops on blocking writes and then calls TCSAFLUSH. It gets the same treatment, limited to async-signal-safe calls: fcntl to go non-blocking, a single pass of writes, the flags put back, then TCSANOW and tcflush. LendTerminal should get a look for the same problem.

A test should pin down that a program whose pane has stopped reading still exits promptly after one quit signal. It should check that the terminal's modes afterwards match the modes before, and that once output is read again, what the pane received ends the open string sequence before leaving the screen. The tmux harness needs a way to read the recorded output and the session's folder, and a patience argument on WaitForText to allow shorter waits.